Adding a lunar memo can set a due date that has already passed or is wrong. The date is looked up in the lunar year that matches today's solar year. So a 腊月 date added in early January lands a year late, and a date already gone this year stays in the past. A 30th that the month lacks falls back to today. A monthly lunar memo whose month is over should start at its day's next occurrence, and its shown month should match. Loading a memo whose stored due time is not a valid date should not fail. A failed update should be reported.

Today LunarDueDate converts the chosen lunar month and day with LunarToSolar, passing YearOf(today) as the lunar year and false for leap. If that fails, it returns today. This mixes two calendars. On 2026-01-05 the lunar year is still the one that began in 2025, so 腊月廿三 should be 2026-02-10. The code asks for lunar year 2026's 腊月 instead, which falls about a year later. For a month already behind us in the current lunar year, the code gives a date in the past. And a 30th in a 29-day month has no conversion, so the memo silently becomes due today. The due date should be the first matching date from today on.

The repeat logic already had that search as NextLunarDate. It walks from the lunar year of `from` into the next one, tries day 30 and then 29, and reports `shortMonth`. That helper now lives next to LunarToSolar in the lunar calendar code, together with NextLunarDayDate, which finds a lunar day in whichever month comes first. I call NextLunarDate here rather than fix the year arithmetic inline, so a new memo's first date and its later repeats follow the same rule. When NextLunarDate fails, as for a year beyond the table such as 2150, I keep returning today.

Monthly memos need one more step. If the input's RepeatText contains "月" and the found date lies in a later lunar year than today, the memo's month has already passed this year. Waiting almost a year for a memo that repeats monthly makes no sense. Instead I take the day's next occurrence in any month through NextLunarDayDate. I decode that date back with SolarToLunar and name its month from LunarMonthItems. To make that name reach xssj, LunarDueDate gains an out parameter `month`. It starts as the input's month, and MemoRowFromInput builds xssj from it instead of from input.LunarMonth.

I compare lunar years, not dates, because a month still to come this year should keep its own month. Only a month that has passed switches. If either of the first two SolarToLunar calls fails, I keep NextLunarDate's result. One case still needs a look: a next occurrence in a leap month gets the plain month's name, since cnMonth carries no leap mark.

Two smaller fixes go in the same file. UpdateMemo returns whether ExecSQL touched any row, so a caller can notice that the iid no longer exists. Every caller still needs checking for whether it should act on that value. In MemoLoadFromRow, StrToDateTime on an empty or malformed ylsj throws and blocks editing. With TryStrToDateTime the due time falls back to `now`, so the user can open the memo and repair it.

Tests should build a day-by-day lunar table for about 400 days from several starting dates. That includes January dates before the lunar new year and a late-December date. Then for every month and day they should check that ylsj is the first table entry with that non-leap month and day, or the month's last day for a 30th. They should pin 腊月廿三 from 2026-01-05 to 2026-02-10, 八月十五 from 2024-01-01 to 2024-09-17, and the out-of-range 2150 case to today. A separate test should cover monthly memos whose month has passed: they start at the next occurrence under that month's name, while months still to come keep theirs.